The source tree is not formatted consistently. Short switch cases are sometimes split over two lines and sometimes kept on one. Trailing comments use hand-aligned padding, and include orders drift between files. The wanted outcome is code that matches the project's formatting style everywhere, so that future changes carry no unrelated whitespace noise and reviews stay readable.

In RefusedFromLevel, each group of fall-through cases ends with a label whose return is on the next line, for example ApplyCorrective returning 1 or ExportTaxFiles returning 5 with its comment that it only reads. The mapping from command to level is correct. Only the layout disagrees with the style the formatter wants, which puts a short case label and its single statement on one line. I keep every case, every return value and the fallback return of 1 for unknown commands exactly as they are. This is a formatting pass and must not change behaviour.

I am applying the formatter across the project and not hand-editing single spots, so the same rule lands in the other switches too, such as the command-line entry points and CommandSet::build. Include blocks get re-sorted, the AllCommands array goes one entry per line, and stray blank lines before closing braces are dropped. No test change is needed. The existing permission tests should still pass unchanged, which confirms that the level values did not move.